The end-to-end test that takes a kit from a clean machine to finished only runs with a direct connection to the test server. Real machines often sit behind an HTTPS proxy named in the environment, and nothing checks that every channel goes through that proxy: the configuration download, the installer downloads, the collector's posts and the CSP form. Nothing checks either what the user sees when the named proxy is not there. The same test should be able to run in a proxied mode and in a proxy-down mode, selected from outside, and check both outcomes.

Today the test points the configuration, log and CA settings at a local HTTPS test server through environment variables. It then chooses a kit, starts checking, waits for the set-up button, fills the CryptoPro form and checks the collected log. Every connection is direct. A regression where one channel ignores `https_proxy` would pass unnoticed, and so would a failure that only shows when the proxy is unreachable.

I want one switch, the environment variable `VERIDOCK_E2E_PROXY`, so the default run does not change. With the value "up", a real proxy listens on loopback and `https_proxy`/`HTTPS_PROXY` point at it. With "down", both names point at a loopback port nothing listens on. In both modes I unset `no_proxy` and `NO_PROXY`. Otherwise loopback would probably be excluded and the proxy would be bypassed without anyone noticing. A real proxy beats mocking the HTTP stacks. libcurl and Qt each read the proxy settings their own way, so only a real process shows that both obey them. I'll use tinyproxy in the foreground (`-d`) with a generated config in the temp folder: the chosen port, Listen 127.0.0.1, Allow 127.0.0.1, LogLevel Connect, and a log file I can read afterwards. I start it with posix_spawn. I stop it with SIGTERM and waitpid in a destructor, so an early ASSERT return does not leave it running.

For the port I bind a socket to loopback port 0, read the port back and close the socket. Something else could take the port in the short gap, but on a test machine I accept that. "Down" mode uses the same helper, and there the port being free is the whole point. Startup is asynchronous. I poll a connect to the port up to 100 times, 50 ms apart, before the test asserts that the proxy is running. If spawn fails, the pid stays -1 and `Running()` reports false, so the test does not hang.

In "up" mode, the test goes through the whole flow unchanged. At the end I read the proxy log and count occurrences of "CONNECT " plus the server's host:port. There should be at least three. That covers the libcurl downloads, the collector's posts and the Qt CSP form. I use a lower bound, not an exact count, because retries and repeated downloads make the exact number unstable.

In "down" mode the configuration cannot arrive. After clicking start checking I wait up to 60 seconds for the warningPopup label to be visible. The set-up button must not show and the restart-checking button must. The failure must also be on record. I walk the machine folder for files whose parent directory is named Logs and concatenate them. I expect both "Veridock::Platform::DirectDownloader::Download" and "URLDownloadToFileW: " in that text. I print the log text on failure. Those log strings are what I believe the downloader writes. I still need to confirm them against the platform code before relying on them. Then I turn remote logging off and return early, as the normal path does at the end.

Outside this test, CI probably needs tinyproxy installed at /usr/bin/tinyproxy, plus jobs that set the variable to "up" and to "down". I also need a look at whether the product really honours the environment proxy on every channel. This test is meant to pin exactly that down.